Today, when someone types a club number that is not accepted, the message only says that the number must lie between 0 and the catalogue maximum. That is misleading. A record's number is its place in the register, so the message should say this and give the place the record actually holds. The same message should be used for start numbers and relay team numbers.

Right now clubNumberProblem wraps numberNotTakenText. That helper lets a typed number through whenever catalogueSlot accepts it, which means anything from 0 to kMaxClubs, and otherwise complains about the range. The real rule is different: the number is the record's place in the register. So a number can be in range and still be wrong. I am replacing the shared helper with recordNumberRefusal. It takes the record's kind and its place, and it accepts the typed text in two cases: when it matches the stored number after trimming, or when it parses to the place. The English and Norwegian wording now names the place. recordNumberCheck gives form and grid one callback on field 0. Because of that, clubNumberProblem and startNumberProblem both go away.

syncClubCatalog keeps its range check through clubSlotFor, and I am only putting its early return on its own line. Callers of clubNumberProblem probably need to move to recordNumberCheck, and that still needs a look. Tests should pin down that a different in-range number is refused and the record keeps its stored number. They should also check that retyping the same number with spaces is accepted, and that pasted text longer than 20 characters is cut short with an ellipsis.